Some of the C++ sources don't match the project's formatter style. Switch cases are packed onto one line as "case X: y = Z; break;". Some wrapped calls break at odd places. One include sits out of alphabetical order, and a few comments are too long or misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The sources should be formatter-clean, with no change in behaviour.

In read_options, the switches on options->level and options->schedule put each case label, its assignment and its break on a single line. The thread-limit error wraps the fmt::format arguments across lines instead of breaking after std::unexpected. The formatter's output differs: each case gets its own lines for the assignment and the break, and the unexpected call breaks so the whole format call fits on one continuation line. I apply the formatter's layout rather than hand-tuning it, so later formatter runs on this file are no-ops. Hand-tuning might look tidier, but it would just be rewritten again.

The same pass touches other files. The is_default check joins into one line. The schedule/auto.h include moves after quarn/report.h. A long comment wraps. The autoschedule calls and the trailing comment on full get realigned. All of this is whitespace and ordering only. The logic must be unchanged: the Q_LEVEL_* and Q_SCHEDULE_* mappings, the kMaxThreads comparison, and every error message text stay identical. Moving the include could matter only if a header depends on include order, so that is worth a build to confirm. No new tests are needed. The existing tests for option validation, such as unknown level or schedule and threads over the limit, should pass unchanged, since they pin down the messages.